The TRX data classes cannot translate to or from SDF today. There is no way to turn an SDF value type (16-bit or 32-bit integer, 32-bit or 64-bit float, real or complex) into an implementation type. There is also no way to turn an SDF data type (time, spectra, FRF, correlations, coherences, octaves, PDF, RPM) into a data kind, or to go back the other way. Importers and exporters of SDF files need this mapping in one agreed place, so that they do not each guess it differently.

Right now CImplType and CDataKind only know their own codes. They have names and an IsKnown check, and nothing ties them to SDF's numbering. The header will carry two small enums for the SDF codes, it__sdf_val and dk__sdf_val, plus member and static conversion functions. This file needs the static bodies, written as plain switches. That keeps them next to GetName and IsKnown and follows the same style.

For value types, the complex flag picks the complex variant: it__cint16, it__cint32, it__cfloat or it__cdouble. Any unknown SDF code gives it__none, as the header comment promises. The reverse folds real and complex together, because SDF keeps complexity apart from the value type, and returns 0 when there is no SDF match. Data kinds lose detail in the SDF-to-TRX direction. Linear spectrum, auto and cross power, the three coherences, and both octave types all become dk__spectrum. Impulse response has an SDF code but no case of its own, so it falls to dk__unknown. Unknown codes land there too.

The way back cannot recover which spectrum it was. I pick auto power for dk__spectrum. I map both dk__rpm and dk__speed to SDF RPM. Any kind without an SDF counterpart defaults to time, since SDF has no "unknown" data type, and a writer has to put down something valid.

Tests should cover each value type round trip with complex both true and false. They should check that GetTrx2Sdf gives 0 for a type with no SDF match and that Sdf2Trx gives it__none for an out-of-range SDF code. They should check that every spectrum-like SDF code gives dk__spectrum and that impulse response gives dk__unknown. Finally they should check that dk__spectrum goes out as auto power and that unmapped kinds fall back to time.